If the work folder holding the carrier is gone when the root slimming helper hands an original back, the original has nowhere to go. The helper should hand it back anyway and tell the app where it went, so no original is lost. It should also report anything it finished or gave up after an earlier kill.

Today the helper's Context carries the record folder and a `stopAt` step for simulated power cuts. It has no way to tell the caller what it did outside the request itself. When the carrier's work folder has vanished, the only sensible recovery is for the helper to make that folder again, one level only, and put the original there. The app then has to find out that this happened, so the helper should leave a note in the remade folder. The note holds the app's path on one line. It needs a fixed file name both sides agree on, so I am adding the `returnedNote` constant to this header next to `stagingPrefix`.

Separately, when the helper finishes or gives up a step a kill cut short, the caller should hear about it. A `std::function` note callback in Context, which needs `<functional>`, lets it report line by line. It defaults to empty, so existing callers keep compiling. The helper itself still needs a look to confirm it checks the callback before calling it. Tests should pin down that a remade folder holds the note with exactly the app's path and is owned by the asking user. They should also check that a missing grandparent folder gives an error rather than a deeper rebuild.